When the same path is put twice in a row and the first write has not been placed yet, the second put reads the first write's device details before the writer has filled them in. A kept file can then record the wrong or an empty file system for its folder. Device bookkeeping should stay correct however quickly repeated writes arrive.

Today, when WriteQueuePut finds an earlier job for the path in q->latest, it compares data against that job, which is fine because the data belongs to the producer. It then copies before.device or before.temp.device into the new job, choosing between them by before.state. That earlier job may still be waiting or in progress, and those fields are probably set by the writer during placement. The copy can therefore pick up a zero or partial value, and choosing by state is also racy. Later, PlaceJob, when OsFileTouch succeeds, passes that copied job.device to NoteDevice for the folder.

Instead of copying a value, I record the earlier job's index in a new field on the job and leave the device alone. In PlaceJob's kept branch, a job that follows an earlier one skips NoteDevice, since the earlier job's own placement notes the right device. The failure path still uses PlaceNow and then notes temp.device, as before. I need to check that the new field starts at 0 wherever a Job is built, and that nothing else reads job.device for a job that follows another. A test should put identical content twice before the first is placed, then check that the folder's noted device is the real one and never 0.